Calls to tiny script functions whose body only adds or subtracts integer parameters and constants take their own special-case route through the call code. That route copies how every other call is counted and checked. Drop the special case so by-value calls all go one way.

Today, `CallScriptExpr::eval` settles on its first run whether the routine is called by value. If it is, `leafOperation` also looks for a narrow shape: at most `kLeafParams` bound integer parameters, a body that is a single `AssignLocalStmt` to the result slot, and a binary operation that passes `intResultFits` with parameter or integer-constant operands. When that shape matches, `callLeaf` builds a stack frame of raw integers and runs `evalIntegers`. It then repeats `rt.tick(Pos)` and the `CallGuard` check by hand so the step budget stays the same. If any argument is not an `Int`, it falls back to the by-value path. That is a second copy of the call semantics, and it can drift from `callByValue`.

I don't want to widen this into a general fast path. I'll delete `m_leaf`, `leafOperation`, `callLeaf` and the `evalByValue` wrapper, and fold the first-run decision into the top of `eval`, which then calls `callByValue` or `callGeneral` directly. The tests that only exist for the shortcut should go too. Those are the budget comparison of `+` against `*` and the mixed-argument `Add`/`Back` program. A budget-exhaustion test still stands and can probably cover this path.